The BIFF5 and XLS reader tests each carry the same block that checks a forged workbook is rejected as damaged and not as another format, and that the message names the file. The two copies can drift apart. The check should live in one place that both tests share, with unchanged behaviour and clearer failure output.

Right now the forged-records test in this file, Biff5Reader.ForgedRecordsAreReportedAsDamage, loops over its cases. For each one it writes a compound file and calls readXls inside a try block. It fails if the read succeeds or throws UnsupportedFormat. If a WorkbookError is thrown, it requires "damaged" and the path in what() using gmock's HasSubstr. The XlsReader test has the identical loop. I'll move that body into a shared helper, test::expectDamaged, in the test support header that already provides compoundFile. That header then needs WorkbookFile.h and XlsFormat.h for readXls and the exception types. Each test's loop shrinks to a single call.

I won't use HasSubstr in the helper. That would drag gmock into a shared header. Plain std::string::find with EXPECT_NE needs only gtest, and I can stream the full message into the failure output, so a mismatch shows what the reader actually said. This file then no longer needs the gmock include or the HasSubstr using-declaration, so both can go. The cases and their labels stay as they are. The tests themselves should still fail on the same three outcomes.